The sync benchmark times a member's pull only at the program's own page size, so a slow pull says nothing about where the time goes. It could be per-request overhead, which larger pages would spread out, or per-row work. The raw SQLite baseline also still reads `owner_id` back for every row, which the server no longer does, so the two sides are not doing the same work. Finally, the summary never says plainly whether the push and pull goals were met. I want a benchmark whose numbers explain themselves and whose comparison is fair.

Today `measureServer` pulls the shared account once, in pages of `kPage`, and stores a single `Bench::Timing` in `measured.pull`. Server CPU is added from `server.cpuSeconds()` around that loop. `measureRawSqlite` pages through `sync_rows` the same way, with a companion query for categories reached through `sync_account_refs`. `main` keeps one median per side and calls `Bench::report` twice, ignoring what it returns. With one page size and no baseline for a bare request, I cannot tell whether the pull loses to raw SQLite on the rows or on the HTTP round trips.

My plan is to pull at two sizes, `kPage` and 500 (the API's most), and to measure a request floor. I will turn the pull loop into a lambda, `pullAll(pageSize, pages)`, that measures its own server CPU delta. I will run it for both sizes, each into a fresh `pages` vector, and check each run separately: the distinct `client_id`s from the `transactions` arrays must number `kTransactions`. Any shortfall is reported with the page size, so it is clear which run lost rows. The floor is as many `GET /healthz` calls as the program-size pull took pages. It uses the same headers and also counts server CPU, so it shows what the per-page overhead alone costs. An alternative is to derive the overhead by subtracting the two pull timings, but that mixes in row work and page-assembly differences, so a direct floor is cleaner. I will not check the `/healthz` responses; they only set the cost baseline.

On the raw side, the server's `Columns` no longer includes `owner_id`, because the owner comes from the query parameters. The baseline should drop it too, or it does extra work the server skips. That shifts every column index: the loop runs over 9 columns, the integer columns move to 5, 6 and 7, `seq` is read from 6, and the entity type from 0. I will also rewrite the category query. It will select from `sync_rows r` and filter with an `EXISTS` against `sync_account_refs`, rather than cross-joining the refs table. This keeps it a single-table scan with a semi-join filter and does not depend on how many refs rows match. The account parameter then moves to position 4, so the shared binding loop over both statements has to become explicit per-statement binds. The category statement also gets no second text parameter at position 2.

The raw pull repeats for both sizes. `transactions` becomes per size, `pageSize + 1` replaces `kPage + 1` as the limit, and `rows <= pageSize` ends the paging. Each size contributes to `ok`, and `complete` is just `ok`. The statements are prepared once, before the loop, and finalized once after it.

In `main`, pulls become arrays of vectors indexed by size, and each round prints both sizes. The 500 report is for comparison only. The push and program-size pull reports feed a final "goals: push …, pull …" line, which relies on `Bench::report` returning whether the goal was met; I need to confirm it returns a bool. The floor prints as a median in CPU and wall time. The push count message is now separate from the pull messages.

To check the result, a run should still end as complete. Both page sizes must deliver all `kTransactions` transactions on both sides, so any misaligned column index or bind order shows up as a miscount rather than a silently wrong timing. The floor line should appear, timing as many requests as the first pull took pages.